Adding files blocks the main window while each file is probed, and the UI can only find out about a finished probe by waiting on it. The UI should hear as soon as each probe result is stored, so it can stay responsive and keep showing progress during an add.

Right now BackgroundProber::run probes each path on its own thread, stores the result in results_ under mutex_, and signals the condition variable ready_. That only helps a caller willing to block on the condition variable. The file adder is probably moving to an event-driven state machine, where it takes results as they arrive instead of waiting. So I want the prober to take an optional callback, a std::function defaulted to empty, and call it after each result is stored. Polling from a timer would also work, but it adds latency and wakes up for no reason.

The callback has to run outside the lock. The caller will likely post an event, or read the result back through the locked accessor, and either could deadlock or contend if run under mutex_. So I close the lock_guard in its own scope before calling notify_, and ready_.notify_all stays inside that scope. The destructor joins the thread, so the callback can never fire after the destructor returns, which the header comment should promise. Members are initialized in declaration order, so notify_ must be declared before the thread member. Tests should check that the callback fires once per stored result, that nothing is called when no callback is given, and that destruction mid-probe stops further calls.